The main window only has a real Link Info page. Configuration, Security and About are missing, so their header buttons lead nowhere. Reloading the configuration, reloading the security page and filling the About page all do nothing. Those pages should exist and respond to these calls, so that users can reach and use them from the window.

Today the LumoraPages constructor builds only a LinkInfoPage, keeps a raw pointer to it, and hands ownership to setPage under kLinkInfo. reloadConfiguration, reloadSecurityPage and fillAbout are empty stubs. I'll follow the same pattern for the other three pages. I create each page with make_unique, keep a non-owning pointer, and register it under kConfiguration, kSecurity and kAbout. Then each reload hook forwards to its page: Show for configuration and About, reloadSecurityPage for security. The header gains forward declarations, pointer members defaulting to nullptr, and accessors like linkInfoPage. Since the pointers are set in the constructor, the hooks can dereference them without null checks.

One side effect matters for the end-to-end tests. Filling About probably refreshes the link state from the adapter. With an unassociated adapter, Show would then open the wizard instead of Link Info. So the double-click test should start from the Security page (command 1143, page 2), which reads nothing from the adapter. Under Wine, the header-click test also needs a preliminary click on the page background, because the first click may be used to activate the window. The tests should check that each header button lands on its page.